When I tab out of the name box on the rune reading entry form without typing anything, the box treats the Tab as typing and its "Input Name" placeholder is disturbed. Tab and Shift+Tab should only move focus to the next or previous control and leave the name box's text as it is.

In frmRunesReadingEntry::eventFilter, every KeyPress that reaches txtName calls txtName_KeyDown(). Tab and Backtab also reach the box as key presses before the window moves focus, so they are handled like real typing. The test expects "Input Name" to survive a Tab, so txtName_KeyDown() probably clears or replaces the placeholder. The fix belongs at the filter, not inside txtName_KeyDown(), because that handler may be meant for every keystroke that really goes into the box. In the filter I cast the event to QKeyEvent, which needs the QKeyEvent include, and I skip the call when the key is Qt::Key_Tab or Qt::Key_Backtab. The FocusIn branch, which selects text after focus arrives, must keep working.

I still need to check the else-if chain. A Tab key press must not fall into the FocusIn branch, and it won't, because its type is still KeyPress. The existing test tabs from txtName to txtQuestion. It should also check that txtName's text is still "Input Name" after the Tab, before typing into the question box.